QuoteText and JsonString each pass their escape rule as a lambda written inside the call to Quote. This makes long lines that are hard to read and to compare. I want each rule readable on its own, with output kept byte-for-byte the same.

Today both functions hand Quote a capture-less lambda written straight into the argument list. Quote takes it as a plain function pointer, bool (*)(unsigned char). The two rules differ only in the upper bound. QuoteText escapes bytes below 0x20 or at 0x7F and above. JsonString escapes bytes below 0x20 or at 0x80 and above, so 0x7F goes into JSON output raw. Buried mid-call, that two-character difference is easy to miss. I'll bind each lambda to a const local first and then pass it. With no captures, it still converts to the function pointer Quote expects. So I don't need to move the rules into free functions or turn Quote into a template or a std::function, and behaviour cannot change.

I must copy both bounds exactly. The existing table in the test already pins the edges: \0, \x01, \x1A, \x7F, \xE4 and \xFF, for both outputs. Its long row is worth wrapping too. The expected JSON there joins a raw string with an ordinary literal that carries the raw \x7F byte. Wrapping it must keep the joined value unchanged.